Opening a project from a .MSJ/.MBJ pair does not check that the pages and the calculation engines can actually take what it holds. Condition values whose derived dimensions overflow, such as two huge widths whose sum is infinite, are accepted, and the user only gets a write error on the work files later. A wall block whose type is beyond the known codes is silently dropped. Such a file should be refused when it is opened, with only that file's usual read message, and the design that was open before should stay as it was.

Today the open path reads the pair and goes on into the design and its work files. A condition file whose values are each finite but whose derived body dimensions are not, for example Bl1 and Bl2 both at 1e308, gets past the read. It only fails later, when the work files are written, with a message about writing rather than reading. A block slot whose type is not one of the known codes is passed over, so a block of the design disappears without a word. That is the same behaviour the engine-side block reader and the quay-wall import are being changed to treat as damage, so the open path should agree with them rather than be the one place that still drops blocks.

I want the refusal at open to reuse the existing read messages. For the conditions that is 条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。 and for the blocks 壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。, as the only box shown, with no second box about writing. Checking each input for magnitude would be wrong. The problem is what the pages derive, not the inputs themselves, so the check has to run on the derived values. Bl1 at 1e308 with Bl2 at -1e308 is legitimate: the sum is zero and the body width comes out as B itself, which is 14 in the sample. That case must open. B at -1e308 with Bl1 at 1e308 overflows the other way and must be refused.

Edge cases for the blocks cover two spots in the sample. Line 3 of the .MBJ belongs to the body and line 40 to a wall block, and both are set to type codes beyond the known ones. A refused open has to leave things as they were: the current design's file_path still names the project opened before, and the work file KOVAJKN.ORG is byte-for-byte unchanged. That probably means the validation has to finish before anything replaces the live design or touches the folder, and I still need to check where the open currently commits.

The test should load a known project first, record KOVAJKN.ORG, then build variants of SAMPLE1 by replacing one or two lines in one file of the pair and writing both files cp932-encoded. Each refused case should show exactly its one message and leave file_path and KOVAJKN.ORG as they were. The accepted cancel-out case should show no box, report body_dim[kBodyBs] as 14, and then reopen the original project so the next case starts from the same state.